The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. They should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the shared-memory test TwoProcessesShareAKey, the ChildProcess construction is one long line. It passes this_binary_for with the peer test name ShmPeer.DISABLED_FindsTheFirstOnesDataAndWrites and a TV_KEY environment string, and the line is probably past the column limit the formatter enforces. Sibling tests have similar drift: concatenated strings broken at awkward points, padded comment alignment in the Ini case table, and a doubled blank line after an include. The fix is to let the formatter's output stand. For this line that means breaking after the opening parenthesis and indenting the argument on its own line, not hand-wrapping the string concatenation.

Nothing semantic moves. The key, the test name, the subsequent rest() and finish() checks, and the bytes(8, 5) expectation all stay as they are. There is nothing new to test. Running the existing suite and confirming that the formatter check reports no further changes is enough.